Our unit tests include three checks that race two threads against each other: lens-parameter reloading, rebuilding the shared undistortion map, and colouring with two ranges at once. Their outcome depends on how the scheduler interleaves the threads, so a pass proves little and a failure can't be reproduced. I want the suite to contain only deterministic tests, without these threaded ones.

Each of these tests starts at least one extra thread and counts mismatches. ReadersSeeWholeRecords reads tarvo::lens_params() in a loop while the main thread calls set_lens_params and _zr_update_len_param 50 times. RebuildWhileUndistorting undistorts through SharedLensMap::with_map while rebuild runs 20 times. ConcurrentCallersKeepTheirOwnRange colours with tarvo_cmap_float at 4.0f and 8.0f for 200 rounds each. All of them can only catch a problem if the threads happen to overlap at the wrong moment. That makes them slow, depend on timing, and give no clear answer. Making them more reliable with more iterations or sleeps would still leave the result up to the scheduler, so I would rather remove them than tune them.

The RebuildWhileUndistorting test also checks something single-threaded at its end. A rebuild with Fx set to 0 must fail, and after it with_map must see no map. I still need to check whether another test covers that. UnusableParametersLeaveNoMap only covers LensMap::build and zr_calib_len_init_map. If no test covers it, the check should go into a plain test. Once the tests are gone, each file probably no longer needs the atomic and thread includes, but I should confirm nothing else in those files uses them before I drop the includes.